The benchmarks and the soak tool each build their own headless game by hand. Each defines fake texture and sound backends, creates the Game, and runs the same keyboard, joystick and sound setup before Load. These copies can drift apart. I want one shared way to start a game with no assets and no device, used by all of them.

BM_StageRun builds its game inside PauseTiming on every iteration. It makes a CountingTextures and a SilentSound from BenchFakes.h, constructs Game with the textures, calls InitKeyboard(true), InitJoystick(1) and InitSound, then calls Load. The frame-time benchmark repeats this. The soak tool has its own AnyTextures and Silence structs and does the same calls in a different order. A fix to one copy, such as a new init step or a change to how fake textures count, will not reach the others. I am moving this into a harness HeadlessGame that owns the backends and a ready Game. The benchmark then only constructs it and passes headless.game to RunStage. The setup still happens while timing is paused, so the measured work does not change.

The object has to outlive the game it owns. The member order in HeadlessGame still needs checking so the backends are destroyed after the Game. The other callers now reach the game through headless.game, and the soak tool keeps a Game& alias. BenchFakes.h may end up unused and should be checked. A test should confirm that a HeadlessGame reaches a loaded scene with no Gra/ folder, and that draws are still recorded in out.draws.